With a memory-mapped Y4M input, the single reading thread copies every frame out of the mapping before any worker sees it. That serial copy limits throughput when several workers are processing. It also leaves the frame data in the reader's cache rather than in the cache of the core that will process it. The copying of each frame should happen in parallel on whichever worker processes that frame.

Right now both runInline and the threaded runFrames loop call source.read on the reading side, and read fills the slot's input buffer completely. For a mapped Y4M file that means the memcpy of the planes happens in one thread. The source interface now lets the read be split. locate returns Frame/End/Error and may hand back a PendingFrame whose data points into the mapping. fill does the copy later. So each Slot should carry a PendingFrame next to its buffers, and the reading loop should call locate into slot.pending in place of read. Then the worker, right after it takes the slot and drops the lock and just before processor->process, calls source.fill when pending.data is non-null. The inline path does the same steps in sequence, so it stays correct with one code path. The alternative would be to make fill unconditional and let the default do nothing. I'd rather check for null here, since a null pointer means the frame is already in its buffer, and that keeps the default locate→read behaviour exact for sources that don't override anything.

There are edge cases. fill runs concurrently on several workers, so the source's fill must not touch shared mutable state. The reader's copyPlanes is static, which fits. The mapping must also outlive frames that are located but not yet copied. The reader keeps the mapping after the stdio fallback and has setReleaseLag. Whoever builds the Y4M source probably has to set a lag that covers the slot count, and that still needs a look. A test should run a mapped multi-frame file through runFrames with several workers and check the output is byte-identical to runInline and to a non-mapped (piped) input.